The Win32 compatibility layer has no mutexes. Programs that call CreateMutexW, WaitForSingleObject and ReleaseMutex to keep separate processes of the same user out of each other's way cannot run on the host. Named mutexes need to work across those processes.

This internal header keeps one handle record, QelWin32Object, for every kernel object the layer hands out. The record carries a kind tag, an fd, read and write flags and a size field. Right now the kind enum knows only files (QEL_WIN32_FILE) and mappings (QEL_WIN32_MAPPING). The public header is about to declare CreateMutexW, WaitForSingleObject and ReleaseMutex, with mutexes kept as a lock on a file in a per-user folder. So a mutex handle needs a kind of its own, QEL_WIN32_MUTEX, that qel_win32_object can check. That way a file handle passed to ReleaseMutex, or a mutex handle passed to ReadFile, gets rejected.

I would rather reuse fields than add a new one. The fd holds the lock file's descriptor. The size field, which today holds only a mapping's length, also records whether this handle owns the mutex: 1 while it does. That fits the rule that a handle owns the mutex at most once. ReleaseMutex on a handle that does not own it should fail with ERROR_NOT_OWNER. CloseHandle probably has to close the fd, which frees the lock, and that still needs a look. Tests should check that a second process waiting with a timeout gets WAIT_TIMEOUT until the first one releases, that a lock left by a process that ended is reported as WAIT_OBJECT_0, and that a mismatched handle kind is refused.